Today each screen that resolves a company's data folder checks it its own way, with its own error text. The client registry, the record copy, the company menu and order generation can disagree about what a valid company folder is. They can also refuse without saying why. All of them should apply one rule and report the same specific reason when a folder is refused.

In the client/supplier registry, `abreTabelas` resolves the head-office folder through `foundation::PastaDaEmpresa(c.DirMatriz)`. It does this when the registry is shared across companies, or when the installation number is 172. If that resolves to nothing, it shows a fixed message naming `DirMatriz`, closes the form and returns false. The message cannot say whether the path was malformed, missing, or lacked a database. The other callers work the same way. The menu builds paths with `childPath` plus its own `isDir` check. Order generation does similar checks on the current company's drive. The record copy wraps `PastaDaEmpresa` again. Their error texts differ.

I'm moving these callers to the shared `data::companyFolder` in `data/CompanyFolders.h`. It returns a `CompanyFolder` that is truthy on success, carries `folder`, and carries a `refusal` text on failure. The registry keeps its close-on-failure flow but prefixes the refusal to its own line saying the registry will not open. I use the default database requirement, not `Optional`, because the head office must already have its data. The old include goes, and other users of `foundation/CompanyFolders.h` still need a look. Tests should cover a valid head-office folder opening the registry. They should also cover an invalid one producing the refusal text followed by the closing sentence, with `fechando_` set.